The pseudo-terminal helper that the serial-port test suites use as "the far end of the line" is reached today as device_test::TLinePty, but it no longer serves only the device tests. The event, soak, close-race, registry, ser2net and owner-thread suites all open it. Its name and namespace should say that it is a shared pseudo-terminal pair from the common test-support code, so that every suite reaches the one helper in the same way.

In this event-test file, the rig struct TEventRig holds a TLinePty member, the fixture binds a TLinePty& to it, and the close tests EventClose.CloseWhileDataStreamsInNeverHangs and AHandlerMayCloseItsOwnPort each build a fresh TLinePty per round. The name reaches this file through the shared header, which has a using-declaration for device_test::TLinePty. Several other suites spell the qualified name out in full. The helper now belongs in test_support next to TOwnerLoop, and it is used as a pty pair (SlavePath, Master, Write), so I am moving it there and naming it TPtyPair. I will not leave a compatibility alias behind. It would keep the old misleading name alive, and every user of it is under my control.

The rename is mechanical. In the shared header, the using-declaration becomes test_support::TPtyPair and the SetUpPort parameter changes type. Here, the member, the reference and the two per-round locals change. The ser2net, owner-input, soak, close-race, close-sequence, open-port, registry, owner-thread and receive-watcher suites need the same edit, including the fully qualified spellings. No behaviour changes: the declaration order in TEventRig stays, with Log first so it outlives the port. The test for this is that every suite still builds and passes unchanged, and that no reference to TLinePty remains anywhere.